When SRI BOB 1 observes SRI.CPU0, its byte in MCDS_MUX holds selection 0, which is also what a block that was never written holds. Today the model tells these apart with state that lives outside the registers. A saved configuration can therefore load back with SRI.CPU0 missing, even on a fresh TC27x or TC29x. A refused observation point can also leave a mark behind. The reading of BOB 1 should depend only on what the registers hold. That way files round-trip exactly, and a refused point leaves the record as it was.

Right now `get_bob_sri_opoint` takes the low four bits of a BOB's byte in `RS_MCDS_MUX`. For selection 0 it returns SRI.CPU0 in two cases: the BOB's DTU control differs from the reset values of `pelra_dtu_ctrl_st_init`, or the BOB is number 1 and the member `mMuxTmux1Set` is true. Two places set that flag. One is `mBobSriSetOpointDisabled_Aurix` for BOB 1. The other is `set_bob_sri_opoint` for BOB 1, where it is set right after the read-only check, before the early return for an unchanged point and before anything is decided. Nothing in the register image carries the flag.

That causes two faults. First, the flag is not part of the record, so a configuration where BOB 1 sits on SRI.CPU0 with an untouched DTU reads back as disabled once the file is loaded into a new model. Second, the flag is set even when the allocation that called the setter is later refused. In that case the model's answer for BOB 1 has changed while the registers have not. That breaks the rule that a refused point changes nothing.

The register already holds what I need. Every writer of a SRI BOB byte (the setter, and the disable helper with selection 14) writes `0x80 | sel`, so bit 7 is set on any byte that was written. The reset byte is 0. I'll name that bit as a constant next to `BOB_SEL_DISABLED` and use it in both writers. `get_bob_sri_opoint` will read the whole byte instead of just the nibble, and for BOB 1 with selection 0 it will treat bit 7 as the sign of a deliberate SRI.CPU0. Because the bit is in the register, a saved record carries it, and restoring the register also undoes it. I considered the other option the code invites, which is saving and restoring `mMuxTmux1Set` alongside the record. I'm rejecting it because that keeps shadow state that has to be kept in step by hand in every path.

For edge cases: BOB 0 with selection 0 still depends only on its DTU being configured, exactly as now. A BOB 1 byte of 0x80 reads as SRI.CPU0. A byte of 0x00 reads as disabled unless the DTU is configured. Bytes with other selections are unaffected. `mRefreshBobSriOpoints` still makes an untouched BOB 1 explicit through the setters, which now leave bit 7 set. That probably changes nothing visible, but it is worth checking.

Once the flag is gone, the member, its mention in the header comment of the disable helper, and probably an initialiser in the constructor all have to go. I'm also renaming `allocate_ob` to `mAllocateOb` and moving it to the protected section. It is still an override, so the base declaration and its callers need a look. Presumably a public wrapper is now responsible for putting the record back when no block takes the point. One existing scenario then changes its expectation. When CPU0 is on POB 0 and DMA is refused, SRI BOB 0's byte stays at 0 instead of becoming 0x8E, because the DMA attempt touched it on the way.

The tests should pin down a few things. Round trips should cover a fresh TC27x with SRI.CPU0, and a TC29x with SRI.CPU0 and CPU1, each loaded after switching to another device. Refused points should leave both the hot record and the active points identical, including cases where the allocation tried both SRI BOBs or moved CPU1 or CPU3 first. The error text "No unused observation block available for this opoint" should stay as it is.